Some ways of changing the text window's options never reach the options a run uses. A screen reader that ticks a box, picks a radio button or selects a row in the case or kana list can leave the screen and the run disagreeing. A refused choice can stay selected on screen. Drop-down lists are meant to be pointer-only, but once a list is open, arrow keys, Enter or typing may still change it. Every route (pointer, keyboard, screen reader, code) should update the options and respect the same rules. An open drop-down should ignore keys, with Escape only closing it.

Right now the case and kana list boxes report changes through `currentRowChanged`. That works for a mouse click, which moves the current row and the selection together. A screen reader's select action is different: it selects a row without making it current. So the list shows the new row, `m_model.setCaseIndex`/`setKanaIndex` never hear about it, and the options the run takes still hold the old value. The drop-downs are kept off the keyboard by an event filter installed on each combo, plus `Qt::ClickFocus`. When the popup is open, though, key presses probably go to the popup's item view rather than the combo. If so, the filter never sees Down, End, Enter or typed text there, and a keyboard pick can slip through.

For the lists, I'll treat the selection as the list's value and listen to `itemSelectionChanged`. Reading the selected row covers a click, a keyboard move and an accessibility select alike. Making the current row follow the selection would also work, but it means second-guessing every input path. The selection is the thing the user actually sees.

A list box must always show one item. If the selection becomes empty, for example because a screen reader unselects the only selected row, the handler should put a selection back instead of sending nothing. There is also the refused case. Once the half-width box is ticked, katakana-to-hiragana is refused with the prompt 「全角⇒半角 変換」にチェックが入っているため選択できません。　. The list has to fall back to the model's value, not keep the refused row highlighted. Pushing the model's value back into a control without re-entering the handlers needs some guard around that write-back.

For the drop-downs, the keyboard blocking has to cover the popup view as well as the closed combo. I'll move that into a small reusable piece and drop the panel's own `eventFilter`. At the same time I'll switch the model from bare indices to the enums each list chooses from: `setCaseConversion`, `setKanaConversion`, `setTarget`, `setReplaceMode`, `setValueCondition`, and `setConditionMustContain` for the two-item mode lists. The combo items are already in enum order, so the panel just casts the index. The model's own tests and its scripted `play`/`state` helpers need the same renaming.

I want one test that walks every route and checks what the run actually receives. It should toggle Check1_4 accessibly and expect ticks `001010|00` with `widthDashPeriod` and `widthDigits` set. It should toggle Option1_0 and expect `ConditionJoin::And`. It should select row 2 of List2_0 and expect `ToLower`, and row 1 of List4_0 and expect `HiraganaToKatakana`. It should set combo 5 to index 2 from code and expect `MTextOnly`. Unselecting List2_0's row should bring the selection back while the case stays `ToLower`. Then, after Check2_1 is set from code, selecting kana row 2 must raise exactly that prompt. The kana selection must stay on item 0, with `NoKanaConversion` and `ToHalfWidth` in the options. I need helpers that drive the accessibility toggle and row-select actions, so the test goes through the same interface a screen reader uses.

A second test should open each of the six drop-downs with `showPopup` and wait until the view is visible. It then sends Down, End, Enter, Return and a typed "を" directly to the view. The list must stay open and the index must stay 0. Escape must close the list, still at index 0. Afterwards, replace mode and value condition must still be their start-up values. That covers the combos whose changes run rules, so a leaked key would show up in the options too.